When the device behind a CAN bus leaves it, for example an adapter unplugged or a virtual hub whose process dies, resetting the bus does not bring it back. The bus stays dead until the application reconnects by hand. A reset should reconnect a device that dropped off. If it still cannot connect, the bus should report BusOff so callers see it is unusable.

Today `QtCanFrameBus::reset()` clears `status_` and, only when BusHeavy or BusOff was set, queues a controller reset on the worker. A device that fell to `QCanBusDevice::UnconnectedState` gets nothing useful from that. A controller reset does not reconnect it, and some plugins do not support reset at all. So after the hub vanishes, every later request fails. I'll take the status exchange first and keep its value. Then I check the state under `stateMutex_`. If the device is unconnected, I clear `connectFailed_`, call `connectDevice()` on the worker with a blocking queued call, and wait with `waitConnected()`. If either step fails I set BusOff again. In that case the controller-reset path is skipped entirely, since it would be pointless.

The test should kill the simulator holding the hub and expect a failed SDO read and BusOff. It then restarts the simulator on the same interface, calls `resetCan()`, and expects a good read with status 0. For that, SimProcess needs a kill and must keep its interface across starts.